The start-up benchmark cannot time the real program the way a user launches it, from process start to the first painted window, and cannot measure its memory. It is only compared with a bare Qt program. The real app needs a benchmark-only way to quit at its first paint, so whole-process start-up and peak memory can be set beside a bare program's.

Right now main builds a DesktopPlatform and the TVantiq_ window, hooks closeOnTerm, shows the window maximized and enters app.exec(). Nothing in it ever ends by itself. So the bench table can time start-up only in-process, with the window built and the start-up sequence run at once, beside a bare main window. The reworked bench wants to launch the program as a process, wait for it to finish, and read its peak memory from standard output. For that, the app has to quit on its own once the first paint has happened.

I'll scan argv for "--quit-after-first-paint" with std::strcmp before showMaximized, and if it is there, arm QuitAfterFirstPaint on the window. Arming it before the window is shown means the first paint can't be missed. The flag stays out of the usage text, since it exists only for the benchmark. The helper comes from a new gui/shell/FirstPaint.h. It probably has to print the peak RSS in KiB, because the bench divides that number by 1024. I still need to check that cstring is included for strcmp. A test should pin down that passing the flag makes the process exit after one paint and print a number.